When motionseg's standard output is a pipe whose reader has already gone away, as in `motionseg ... | head -n 1`, the next progress line kills the run with SIGPIPE. That loses output files and changes the exit status. The progress text is only informational. The run should still write every output and exit with the same status it would otherwise have, whether it succeeds, fails on an unwritable output, or refuses its input.

Today main does nothing about SIGPIPE, so the default action applies. Once the reader of stdout closes, the first write to it terminates the process mid-run, before the remaining results and the status log are finished. I want the write to fail with EPIPE instead. std::cout and stdout then mark the stream as failed and print nothing further, while the computation, the output files and endRun's status carry on unchanged. I install the handling at the very start of main, before checkArgumentCount, because even a refused frame list names things on stdout.

The obvious fix is signal(SIGPIPE, SIG_IGN), but an ignored disposition survives exec, and any program this one starts would inherit it. A do-nothing handler installed with sigaction is reset to default across exec, so children behave normally. I add SA_RESTART so that other interrupted calls are retried rather than failing with EINTR.

The test helper startProgram should also put SIGPIPE back to its default in the child, so that test runs don't depend on what the test process does with the signal. The test should compare a run writing to a pipe whose reader is already closed against a normal run. It should cover a whole run, a run with a blocked output, and a refused input, and check that the tree of output files, the status log (ignoring its timing line), stderr and the exit status all match.